The receive box reads every incoming byte as one Windows-1250 character. A device that talks UTF-8 or another code page shows garbage, and one that sends terminal colour sequences shows raw ESC bytes and bracket clutter where the colours should be. Users want to choose how received data reads: the code page, including UTF-8, and whether colour sequences are hidden and their colours applied. The stored bytes must stay exactly as received, so copying, saving and the overflow file keep working unchanged, and memory use must still stay flat however much arrives.

Today the received-text class does more than store. Besides bytes and per-line arrival times it has characters(), which copies out a range with CR written as a chosen line break. It has shownAs() and shown(), which map control bytes to control pictures for screen readers. It also has wordAt, sentenceAt, nextWordStart and previousWordStart, built on a private Kind classification. All of these assume one byte is one character in a single-byte code page. That assumption is the problem. Once UTF-8 sequences or escape sequences come in, a character can span several bytes or show as nothing, and byte offsets stop being character offsets.

I'm moving all the reading into a separate layer: ShownText, with a Reading made of a code page and a colours flag. It decodes the stored bytes into units. ReceivedText goes back to being plain storage, so characters(), shownAs(), shown(), the word and sentence methods, Kind and kindAt all leave it, along with the QString include. The header comment changes to say how the bytes read is ShownText's business. I won't bolt a code page parameter onto each existing method. Word boundaries, the screen reader view and copying all need the same unit decoding, and that decoding needs marks of state such as where a unit starts, how many characters show before it and the current style. That state belongs in one place that is rebuilt when the reading changes.

The decoder needs fast access to raw bytes without copying a megabyte per query. So I'm adding pieceAt(offset). It returns a pointer into the block holding that offset and the length to the end of that block or of the text, whichever comes first. The pointer stays valid only until another block is read from the overflow file. Callers must finish with one piece before asking for the next, and the comment says so.

Other code has to follow. ReceiveView::measure now takes units from shown.grow instead of raw bytes, and every former caller of characters(), shown() and the word functions still needs a look, probably in the view and its accessibility interface. Tests should check three things about pieceAt. It returns correct lengths at a block boundary and at the text's end. It returns the right bytes for a block that has gone to the overflow file. And ReceivedText's existing byte and line behaviour is unchanged.